The crawler tests reach directly into Program's loose state: parallel vectors for album links, covers, counts, titles and numbers, a pageNumbers vector, an integer singlePageList flag and an integer pageType. That state is being gathered into an album collection and an analysis record, so the tests must read and seed it through those instead. The tests should keep checking the same behaviour: pager numbers, album links and titles, the single-page-list flag, and that a failed analysis leaves no stale album behind. Only the way they reach the data should change.

Today the tests in this file read the analysed list as separate parallel vectors on Program: albumLinks, albumTitles, albumCovers, albumImageCounts, albumNumbers and pageNumbers. They check singlePageList by comparing it with 1 or 0. The code around them is moving that state into an album collection, program.albums, and an analysis record, program.analysis, which holds pageType as a PageType, singlePageList, currentPage, albumTitle and imageCount. The crawler already appends albums through program.albums.append with a designated-initialiser Album, and showFirstAlbum now reads program.albums.current(). Once the old fields are gone, the tests will not compile, so they have to follow.

I read the album data through the collection's accessors: pageNumbers(), albumLinks() and albumTitles(). These return sequences that can be indexed, so each assertion keeps its shape. I also considered rewriting the assertions to walk Album records from current(). I decided against it. Keeping accessors that look like sequences makes this a mechanical change and keeps the index checks (links[1], titles[0]) pinned to the same positions. The title check that compares against cleanFileName(...titles[0]) stays as it is, because the label still shows the cleaned title. The difference is that the presenter now sets the label from analysis.albumTitle.

singlePageList becomes a bool on the analysis record. EXPECT_EQ against 1 turns into EXPECT_TRUE, and EXPECT_EQ against 0 turns into EXPECT_FALSE. The category case matters most here. A category has no fallback block, so after the failed parse the flag must read false and the clean-up button must still be offered with its "删除缓存文件" text. The search and xihuan cases must read true, and pageNumbers() must stay empty for the search list.

The stale-album test used to seed five parallel vectors one by one. That could leave them out of step with each other, which is exactly what the new collection rules out. I now seed it with a single append of an Album with title "1 stale", imageCount 9, number 1, and cover and link "stale". The assertion stays the same. After a successful analysis of the category, albumLinks() holds 4 entries and the first is the real first album's address. This pins down that the analysis clears the collection before it appends, and does not add to leftovers.

Some things are unchanged: the window label checks on total pages, total albums, current page, current album and image count, the single site request for the search list, and the row count. Those assertions stay exactly as they are. They still check what the user sees, which now flows through the presenter. The cache test still asserts that no requests are made, and that a numbered address ("2") shows page 2's first album.

Elsewhere, the download path now takes addresses from program.rows.batch() instead of reading window cells, and finishDownload uses setPhase. That probably needs its own test adjustments, which I still need to look at. Here I only need to make sure the fixture's Program exposes albums and analysis publicly, and that Album's field order matches the designated initialiser: title, imageCount, number, cover, link.